A query's record range is applied only after a wildcard or range leaf is fully expanded. Each expanded term is ORed across every record, and only the result is cut down to the range. The range should reach the expansion itself, so the per-term work stays within the asked records.

Today TokenToLeafVector hands ProcessWildCard and ProcessRange only an int byRecord. Afterwards it wraps whatever comes back in a RecordRangeVectorT whenever RangeFirst > 1 or RangeLast < UINT32_MAX. The partition reader's OR fold therefore sees every hit of every matching key, even though most of them get filtered out later. I want one description of how a leaf is viewed, covering by-record plus first and last record, built by a LeafView(byRecord) helper on the parser and passed down through the term-source interface. The OR fold takes the view, so an expansion comes back already restricted. A single-term lookup has nothing to fold, so it gets the view applied after the lookup.

Changing the override signatures here means the base interface, PartitionReaderT's definitions, the test fake source and the partition tests all have to move together. ViewByRecord also goes through the same view application, and on failure it now leaves *vector destroyed and null, so its comment needs updating. Tests should check that a default view still yields every match, and that a restricted range gives the same hits as before.